When a device answers each command only after that attempt has already timed out, the download can take the late reply as confirmation of a later send. It can then carry on with the wrong commands, or even report success. The download should ignore such stale answers and fail at the first command that got no timely reply. It should exit with an error and name that command, so the user knows where it stopped.

My guess is that the download loop reads whatever bytes arrive after a send and matches them against the expected reply. It probably does not discard input left over from an earlier attempt that timed out. An answer to attempt one that arrives during attempt two would then be read as attempt two's answer, and from there every reply would be shifted one send along. I still need to check exactly where the serial buffer is read and cleared. Making the timeout longer only hides this. A slow device should get a clear failure, not a skewed exchange. So I want anything that arrives late for an attempt to be dropped before the next send, and I want the failure to carry the command text.

The test uses the simulator with a latency of 2100 ms, which the test comment says falls after the attempt's timeout. It also uses an error-on entry for SET0X. If late replies still shifted the commands, the run would move past AT+CLRVAR? and either stop at that refused entry or at a wrong command, so the failure would visibly name something else. The test should pin down several things. The exit code must be 1. The success line must never appear. The third-last stderr line must be the failure notice, and the second-last must read "failed command: AT+CLRVAR?". The device log must show AT+CLRVAR? sent exactly three times and nothing else, which pins the retry count and shows no later command goes out.